Three places format a unit value for display: this file, a sibling field-units file and the shared unit text module. Each keeps its own copy of the same trailing-zero trimming and rounding. The two bound formatters also disagree on slack. One uses a slack proportional to the value, which vanishes near zero. The other uses a fixed hair, which is too small for large values held in single precision. Shown values and message limits should be formatted and rounded the same way everywhere, with a bound that never drifts by a last digit.

Today this file has a local `trimmed` helper, and two call sites repeat the same steps: scale by a power of ten, apply `MNumber::roundHalfEven`, divide, then trim. `shownText` and `shownZones` both do this. `boundText` rounds a limit inwards, ceil for the lower bound and floor for the upper, with a slack of `abs(shown) * 1e-6`. That slack follows the bound's single precision at large magnitudes but drops to nothing for a bound at or near zero. The sibling file uses a fixed `1e-6` instead, which covers small values but not large ones. `UnitText::number` repeats the rounding and trimming a third time.

I'll move the logic into the shared module as two public functions. `decimalText` rounds half to even and trims. `boundText` rounds inwards with a slack of `max(abs(shown), 1) * 1e-6`, which is relative for large values and never smaller than the fixed hair. The trimming stays private to the module, and `number` will call `decimalText`. Both field-units files then reduce their helpers to one-line calls that pass `shownValue` and their own decimals. This file keeps replacing '.' with the locale's decimal point in `shownText`. The `shownZones` column output comes back without localizing, as it does now. I would rather share one slack rule than patch each copy, because any further copy would drift again.

Tests should pin the following. A lower bound of 4500 ft/s gives 1371.6 m/s, not 1371.5. A zero or small negative bound comes out as "0", never "-0". An exact half rounds to even in `decimalText`, so 0.125 at two decimals gives "0.12". Trailing zeros are dropped, and so is a bare trailing point. A large bound held as a float stays where it is rather than shifting by one in the last shown digit. Behaviour in the sibling file changes slightly for large values, so its bound expectations probably need a look.